The UTF-8 checks in the CP1251 conversion and in the character count are too loose. Malformed input should be refused, and today some of it may be decoded into a real character instead. That covers overlong forms (such as ';' or 'А' written with more bytes than needed), surrogates, code points above U+10FFFF, a lead byte standing where a continuation byte belongs, stray continuation bytes, and a character cut off at the end of a string_view. Both Utf8ToCp1251 and Utf8Length must refuse all of these with EncodingError, and the error message should mention UTF-8.

The existing malformed-input test covers only a handful of cases: a cut-off two-byte and three-byte character, a lone 0xFF, a bad continuation after 0xD0, and a cut-off 0xC3. It checks most of them only against Utf8ToCp1251 and one only against Utf8Length. Nothing pins down overlong forms, surrogates, the upper limit of Unicode, or a lead byte sitting where a continuation belongs. The decoder probably tests continuation bytes loosely, or not at all for some positions. If so, 0xD0 0xD0 would be taken as a two-byte character and come out as a Cyrillic letter of the code page. That is the worst kind of failure here: garbage turns silently into a plausible letter on the device.

I want one rule for both entry points, so each malformed case goes through a small helper, ExpectRefused. It asserts EncodingError from both Utf8ToCp1251 and Utf8Length and passes a description along for the failure message. If Utf8Length is a separate walk over the bytes, it probably needs the same validation. Ideally both share a single decoding step. That sharing is the implementation side, which still needs a look once the tests are in place.

I group the cases by kind of fault. Structurally bad bytes come first: 0xFF, a five-byte form starting 0xF8, a stray 0x90, a continuation after a complete character, and a continuation after ASCII. Next come lead bytes in continuation positions, at every slot of two- and three-byte characters and at the third slot of a four-byte character. Then characters cut off at the end of the text. Overlong forms follow: C0/C1 leads, E0 with a second byte below A0, and F0 with a second byte below 90. The last group covers surrogates (ED A0 80, ED BF BF) and values above the last code point (F4 90 80 80, F7 BF BF BF).

The edges matter as much as the refusals. A decoder that rejects too much would pass a refusal-only suite. So I also require the shortest forms at each boundary to count as one character: C2 80, DF BF, E0 A0 80, EF BF BF and F0 90 80 80. I require the neighbours of the forbidden ranges to count as one character too: ED 9F BF, EE 80 80 and F4 8F BF BF. I also check that 'А' followed by ';' still converts normally. Without these checks, a lazy fix that just bans the E0, ED, F0 and F4 lead bytes outright would look correct.

The cut-off case also has to respect the view's length, not the terminating NUL or the memory behind it. I build a std::string holding "А№" and hand out substrings that end after a lead byte, inside the three-byte character, or just before the last byte. The full string would decode fine if the code read past the view, so refusal proves it stays within bounds. I also check that the two-byte prefix converts to 0xC0 and the whole string converts to 0xC0 0xB9, so the bounding does not break valid input.

Finally, the refusal should tell the user what went wrong. I convert "ok " followed by an overlong ';' and check that what() contains "UTF-8". I don't pin the exact wording, because only the fault's kind matters to whoever reads it.